In the sale entry test that checks each line, the case with no operator chosen probably blocks. After the operator message, the cashier window opens the operator entry window modally, and nothing closes it. The test should get past that window and still check the message, without hanging if something goes wrong.

When I clear `cashier.shop.state.currentOperator` and call `record`, the cashier window shows the operator message and then opens `catalogues::Frm_输入操作` as a modal window. Nothing in this test closes it. The modal loop probably never returns, so the test hangs instead of failing.

The other test file already handles this with a local `when_opened<T>` template. It schedules a `QTimer::singleShot` and polls `QApplication::activeModalWidget()` for up to 51 tries. It waits until the focus widget is inside the window, runs the work, and then closes the window if it is still open, so a failing test cannot hang. I don't want to copy that template here. I'll move it into a shared `modal_window.h` in the `testing` namespace and have the other file use it from there. For this test I only need the window dismissed, so I'll add a `close_when_opened<T>` built on the same mechanism. It has to be armed before `record` runs, because the window opens after the message. If no window of that type appears, it should report a failure and close whatever modal is open. The test should still pin down the exact message text.